Replay files can carry a strike power larger than any the keys can produce, and the replay then plays a strike no match could have had. Error messages from reading replays show the system's wording instead of the player's language. Both should match what the game itself can do and say.

Right now ReadStep copies the parsed strike power straight into out.G. A hand-edited or damaged replay therefore drives a shot stronger than any real match allows. Saved games are getting their piece motion held to what a match can reach, so replays should use the same shared limits and not a bound written just for this reader. I'll pass the value through ReachablePower so it is brought back to the largest power the keys give. Normal values should come through unchanged. A test should pin both sides: an oversized G read back at the top reachable power, an ordinary G read exactly as written.

LastErrorText still falls back to EIO when errno is zero. Today it builds the message from std::generic_category().message, which gives the system's own wording. SystemErrorText now lives in a header of its own, included through AtomicFile.h, and renders errors in the player's language, keeping the system's words and number for rare ones. Calling it keeps the messages here in line with the file-writing and ini-reading paths.